Many pages each declare their own page-traits constant, and the same combinations (host plus nested-first, block pages that keep their window on release, no help pane) are copied across files. Those copies can drift apart unnoticed. Every page should draw on one shared set of named combinations, and each page should behave exactly as it does now.

Right now ctlMeasOutputs builds a file-local kTraits with host, nestedFirst and hideOnRelease = false, then passes it to BlockStripPage. ctlAlarm and ctlMeasure each define the same host/nestedFirst pair. ctlDiagBlock, ctlMeasOutAI and ctlAlarmAI each define hideOnRelease = false with blockIndexLink. ctlArchive and the help-less pages build theirs inline. I want a few named presets declared once next to PageTraits, probably in a shared header, so each page picks one by name. I prefer that to keeping the per-file constants in sync by hand, or to a factory helper, because a constexpr value still reads as a plain designated initializer.

The edge case is ctlMeasOutputs. It matches ctlAlarm except for hideOnRelease = false, so it cannot reuse the host/nested-first preset. It needs its own block-host preset, and I have to check that this preset sets exactly those three fields and nothing else, such as blockIndexLink. The comment above the old constant explains the nested-first choice, and it still needs a look once the constant it describes is gone. A test should check that each converted page ends up with the same flag values it had before.